The steel railing section drawing, with its top and bottom rails, end posts and thin bars, and the round upright bar used for table legs, both live privately in the file that draws the railing prop. Other prop drawings can't reuse them and would have to copy the geometry, and the railing colour is fixed at steel. Make both available as shared drawing helpers, with the railing's colour chosen by the caller. The existing railing prop should look exactly as it does now, standing and knocked flat.

Right now this file has two file-local helpers. `leg` draws a rectangle of width w (default 3) from top to bottom at x and shades it with `cylinder` at outline 0.6. `railingFrame` places bars every 8 units from x0 + 8 while x < x1 - 4, each 2 wide and inset 4 from top and bottom. It draws two 6-high rounded rails at top and bottom - 6, and two 5-wide end posts. Everything uses the `kSteel` constant. The `railing` prop calls it at (32, 138, 56, 114) when standing. Under scale and rotation it calls it at (30, 140, 56, 114) for the fallen state. Because both helpers are local, no other prop can draw a railing or a leg without copying them.

I'm moving both into the shared drawing module next to `cylinder`, `shaded` and `char_`, and declaring them in its header. The default `w = 3` moves onto the header declaration and comes off the definition, so callers keep the default and it isn't given twice. Rather than have the shared `railingFrame` read a file-specific colour constant, I'm giving it an explicit colour parameter. That keeps the shared module free of prop palettes and lets other callers tint it. The two call sites here pass `kSteel`, so output stays the same. The body is otherwise unchanged. Other callers of `leg` in this file probably rely on the default width and need to pick up the header, which this file presumably already includes for `cylinder`. I should check that nothing else in the project defines a `leg` or `railingFrame` that would now clash at link time.

A test should render the railing in state 0 and in the fallen state and compare pixels against the current output. The bar spacing, the bounds and the outline values must come out identical. It should also check that a `leg` call relying on the default width still draws 3 units wide.